At a creeping feed of a few µm/s, the Steffensen interpolation step can run away. On a realistic curve, a tiny step once sent the parameter to about −2.6e16. The step should stay near where the tool is at any feed, and a regression test should hold that in place.

The Steffensen step, get_u_T3SIA, solves for the next parameter from the arc length the tool has to cover in one period. At very low v, the rounding noise in the chord time, once divided by v, is larger than the real residual. A secant-style update built on that noise can then throw the iterate far off the curve. The worst case is the last sample of the bundled profile, v = 1.6e-5 mm/s, which is a step of about 4e-9 mm. The fix probably needs to bound or reject an update that strays from the current u when the residual is dominated by noise, rather than trusting the extrapolation.

The test runs every realistic curve across several starting u, including one very close to the end, 0.99993010971579. It uses v of 1.6e-5, 1e-3 and 0.05. It checks that the Gauss–Legendre length between the old and new u stays below v·T plus 1e-6, so a run-away longer than that fails. The compare harness also gets a method that jumps backwards, so that a "moved backwards by" failure is reported in its own row.